The Format menu's mnemonic is Alt+O, which is the same key the Tools menu ("T&ools") uses. When a child window's menus merge into the main menu bar, the two menus clash and Alt+O becomes ambiguous. Format should get a mnemonic that no other top-level menu uses.

The top-level menus today are "&File", "&Information", "T&ools", "&Window" and "&Help". The Format menu is defined as "F&ormat", which also makes O its accelerator. With a child's menus merged in, the bar holds both, and Alt+O no longer picks one menu reliably. Of the letters in "Format", F is taken by File, but R is free among these titles, so "Fo&rmat" is the smallest fix. I'm keeping the wording and only moving the ampersand, so nothing that matches menus by object name, such as mnuFormat, is affected.

The real definition in the own-menus list has to change, and so do the tests. The test helper childWithMenus builds its own mnuFormat menu, and the expected ChildMenus list has to use "Fo&rmat" as well. Anything that compares barMenus() titles should then show the merged bar with no duplicate mnemonic letters. Translations or other places that hardcode "F&ormat" probably need a look too.